The host runtime currently carries the test-only machinery for counting host objects, counting and tracing operations, and injecting failures. That machinery lives in the hostrt namespace and header, next to the actual host objects, value store and kernel. It doesn't belong there. ddhost and the web view use the runtime too, and they should not carry testing aids. Move accounting, tracing and fault injection out of the runtime into a separate testing component. The command tests should then use it from there and keep checking exactly what they check today.

Right now this command test fixture reaches into the runtime for everything. TearDown calls hostrt::DisarmFailure, switches off hostrt::accounting().tracing, clears the trace, and then expects hostrt::accounting().alive() to be zero once the host and model are released. BuildsInTheFixedOrder turns tracing on around one Compute. It then walks hostrt::TraceEntry records, stripping "#n" ids and keeping arguments only for Init, Add and put_Number. EveryFailingHostOperationEndsTheCall measures how many operations one command takes. It then arms a failure at each number from 1 to total with hostrt::ArmFailure and checks that accounting().failed is set and that the computation's hr equals the injected code.

The runtime header is being trimmed so it no longer declares TraceEntry, Accounting or the per-thread accounting() record. Its description now says the testing aids count, trace and fail the runtime's operations through a hook. Once those declarations are gone, every hostrt:: reference to them in this file breaks. The fix in this file is mechanical. I include the new testing accounting header and switch the qualifiers to testing::accounting(), testing::TraceEntry, testing::ArmFailure and testing::DisarmFailure. I keep hostrt/hostrt.h, because hostrt::Computation and the host itself still come from the runtime. I could have left forwarding aliases in hostrt so tests compile unchanged. That would keep the runtime depending on the testing layer, which is exactly the coupling being removed, so I update the callers instead.

One wrinkle is the name clash. The fixture derives from testing::Test, meaning GoogleTest's namespace, and the new aids also live in a namespace called testing. Unqualified testing::accounting() has to resolve alongside testing::Test. That probably means the aids sit inside GoogleTest's ::testing namespace, or that lookup from inside namespace {} still finds both. I need to check how the header declares them. The method-run fixture already spells ::testing::Test, so either form should work. Behaviour must not change otherwise. Accounting is per thread for operations and trace and process-wide for object counts, and the tests rely on both.

The same rename has to happen in the method-run and reference-host tests, and probably in ddhost and anywhere else that used the runtime's accounting. The header's usage comment now points at testing::Accounting::alive(). The existing tests are enough to pin this down. The trace order, the fault injected at each operation, and the zero-alive check after teardown should all pass unchanged. That also shows the hook still sees every operation the old built-in counting saw.